The test data filler creates owners but gives them no identity documents and no relatives. Because of this, the documents and relatives pages of the people card and their grids always come up empty. Any benchmark or manual check against a filled database never touches those tables or the lookups behind them. Fill should also populate these tables at a realistic but deterministic density, so that a filled database looks like real data. About half the owners should have a passport on file, and some owners should have a spouse who is also an owner.

Fill builds the database in blocks today. Each block reserves keys through d.Keys for an object type, runs set-based INSERT ... SELECT statements through d.Exec inside a transaction, and commits. On failure it returns fail with d.Error, or with the driver's last error if d.Error is empty. The block after the owners handles the gift card range. Nothing writes to DOCUMENTS or RELATIVES, so those tables stay empty however many owners are asked for. That is the gap.

I'll add one more block of the same shape right after the people are committed, because both new inserts select from PEOPLE. I won't loop in C++ and insert row by row. Instead I'll let Firebird generate the rows in one statement. Each row gets the reserved base key plus ROW_NUMBER() OVER (ORDER BY PEOPLE_ID) minus 1, and I cast the parameter to BIGINT so the addition is typed. Documents go to owners with even PEOPLE_ID. Relatives go to owners whose ID is divisible by 10, joined to the person with ID + 1 as the spouse. This keeps the rule fully deterministic without any random generator. Series, number and offered date come from PEOPLE_ID through MOD and LPAD, so values vary but are reproducible. The produced-by field is a fixed authority string passed as a parameter. Document and relative types use MIN of the lookup IDs, which assumes the lookup tables already hold at least one row. That probably needs a check against where the lookups are seeded.

For key reservation I ask d.Keys for max(owners, 1). That is a safe upper bound, since the actual rows are about owners/2 and owners/10. The floor of 1 avoids asking for zero keys when owners is 0. With zero owners both SELECTs simply yield nothing. The join on P.PEOPLE_ID + 1 silently drops a would-be spouse when no such ID exists, which covers the last owner. Whether PEOPLE_ID is contiguous from the filler is worth confirming; gaps only reduce the count. A negative return from Keys must abort before the transaction starts, and the transaction must not be left open on a failed Exec.

A test should fill a small number of owners. It should then check that DOCUMENTS holds one row for each even-ID person, and that RELATIVES rows link P to P + 1. It should also check that the assigned IDs lie inside the reserved ranges and do not collide with later blocks.